The JSON search page is put together by splicing pre-rendered JSON text. Each hit's snippets and marks, its "match" and "score" members, the facets, the "warnings" and the "explain" block all arrive at FormatJsonPage as strings beginning with a comma. They are concatenated with no structure, so the page formatter cannot check or order what it writes. The broker has to pass empty placeholders. I want the search answer to hand the page formatter plain data and let it write the JSON. The output must stay exactly the same for clients.

Today AnswerJsonSearch builds the page from several string pieces. SnippetMembers returns one string per returned hit. When the match mode is kContains or the engine is ranked, those strings are resized to page->returned and get ',"match":"word"' or ',"match":"part"' in contains mode and a ',"score":%.6g' member when ranked, inserted at the front. FacetMember returns a ',"facets":' string. WhyMembers returns the ',"warnings":' and ',"explain":' strings, each produced by a nlohmann Json dump with error_handler_t::replace. FormatJsonPage then gets a pointer to the tails, or nullptr when they are empty, plus one concatenated trailing string. The broker passes nullptr and std::string() because it has nothing to add.

The problem is that JSON syntax is produced in four places and only glued together at the end. The formatter cannot know what a hit contains. Member order depends on an insert(0, ...). Any escaping or number formatting choice is made separately in each helper. It is better to describe the extras as data: per-hit match kind, whether the hit is scored and its score, snippets, facets, warnings, and an explain record. One writer can then own the output. So I'll collect a tJsonPageExtras, presumably declared in formats/json_page.h. It would hold hits, each a tJsonHit with a HitMatch and a score, plus facets as tJsonFacet, warnings, and an explain flag with a tJsonExplain. FormatJsonPage then takes a pointer to that. The broker simply passes nullptr.

In this file, ExplainValue becomes ExplainWords. Instead of building a Json pair, it fills the words, as word-and-number pairs, and the outside text into a tJsonExplainValue, and returns whether any word was found. The warning loop for the q= syntax only needs that boolean, so a small Restricts wrapper discards the filled record. The per-value explanation, now also named ExplainValue, sets hasField only when field >= 0. It keeps value as written and readAs as normalised. Unrestricting values from the text syntax get hasPosition and position. I use optional-style flags rather than std::optional to match how the struct is probably laid out; that needs a look in the header. WhyMembers becomes AddWhy. It appends warnings with unchanged text, and under search.explain sets syntax to "text" or "q", plus a tree only for expressions.

There are edge cases. AddSnippets now grows extras.hits to the page, and the contains/ranked loop resizes hits to max(page->returned, 0) as before. Hits without snippets and without a score must still format the same as when there were no tails. Previously an empty tails vector meant nullptr. Now the extras are always passed, so the formatter must treat empty hits and empty extras the way it treated nullptr and an empty string. The score loses its inline %.6g formatting. The formatter must reproduce that exactly, or score output changes. Member order within a hit also matters: match and score came before snippets and marks.

Other code has to follow. SnippetMembers becomes AddSnippets and FacetMember becomes Facets in the shared header. The snippet comment says they borrow the data set's stored text, so extras must not outlive the data. FormatJsonPage's signature changes, and the broker call already drops the string argument. Any other callers of FormatJsonPage probably need the same update.

Tests should compare whole JSON bodies before and after for several cases: contains mode (word and part), ranked results (score digits), snippets with marks, facets, and unrestricting values in both syntaxes (warning text and position). They should also cover explain=1, checking the keys field, value, read_as, words with word/number, outside_words, restricts and tree. Finally, a broker page with no extras should be identical to before.